The group reader keeps its own list of every article shown whole, but reading history belongs to the window-level session that drives navigation. The reader should only announce each record as it is shown, so a single owner keeps the history. The reader test should check that announcement.

Right now GroupReader appends each article it shows whole to history_ and exposes it through History(), described as "oldest first (for the reading commands)". The articles window is moving to a GroupSession that owns the reader and the navigation. If the reader also keeps a list, there are two histories that can drift apart, and the reader ends up with a job that isn't about fetching and displaying. I'll replace the vector with a std::function shown listener set through SetShownListener, plus an idle listener so the owner hears when a request leaves its slot. A callback fits better than a pointer to the session, because the reader stays independent of its owner and tests can hook it directly.

Without a listener set, showing an article must do nothing extra. In FetchedArticleUpdatesItsRecordAndRow I'll collect notifications into a local vector, then check that after ShowArticle and a server pump exactly one notification arrives, for the fetched article, and that Current() is still that article.